The letterboxed 3D viewport rectangle is worked out separately in each place that needs it. The renderer computes it once for its height query and again when clearing, and the 2D text layout code computes it a third time. Each site repeats the camera lookup and the aspect fallback. I want one place in the renderer to answer "where is the current viewport on the back buffer" so callers cannot drift apart.

Today `CRenderer::GetViewportHeight` fetches the current camera from `CCameraManager`, passes the screen size and the camera aspect (or 0.0f when there is no camera) to `ComputeLetterbox`, and returns only `.height`. `ClearViewport` repeats that lookup to get the full rectangle for its second `SetViewport`/`Clear`. `CDisplayText::SetRect` does the same again, which is why it pulls in the camera manager and letterbox headers. These copies agree now, but if one changes the others won't follow. So I'll have the renderer return the whole `ViewportRect`. `GetViewportHeight` stays as an inline wrapper, so existing callers keep working. The header must now include the letterbox header because the struct appears in its interface.

I'll rename the out-of-line function rather than add a second lookup next to the old one. `ClearViewport` will then use it. The first full-screen clear for the band colour stays as it is. The text code can then drop its extra includes. The no-camera case must still pass 0.0f to `ComputeLetterbox`. A test should check that the rectangle returned matches `ComputeLetterbox` for the current camera, both with a camera and without one. It should also check that the height query equals that rectangle's height.